Position terms that point at another draw item keep that item's uid only as plain text. Each time such a reference is resolved, or a deleted item's links are cleared, the uid text is handled again as a string. Deleting one item checks every side of every item on the page, so this cost grows with page size. The page already keys its items by uid. References should be stored and compared in that same form. Behaviour must not change: uids still match ignoring case, and the text form is still available for reading and writing records.

Today TZorPositionSourceItem holds fDrawItemId as a QString. DrawItem() resolves it through lPage->DrawItemfromId whenever the cached page or the page's DrawItemGeneration has changed. TZorPosition::RemoveConnectionWithDrawItem walks the terms and calls SameTextAscii against the given uid string. TZorDrawItem::RemoveReferencesFromPage calls that for every item and every side in ZorAllSides, and it passes Uid() again on each call. So one deletion does many case-insensitive text compares. The page lookup probably has to normalise the text before it can hash it. I want the term to hold the uid in the page's key form, so that lookups and compares can use that form directly.

I will change the field to a TZorUid. Clear() calls its Clear(), SetDrawItemId assigns through Assign, and resolution goes through DrawItemfromUid. The QString-facing API stays: DrawItemId() still returns the text, and a new DrawItemUid() returns the key for internal compares. On the draw item side, Uid() becomes a thin view over UidKey(). UidKey() still creates the GUID lazily when fUid is empty. RemoveReferencesFromPage takes the key once, before its loops. I am keeping the QString overload of RemoveConnectionWithDrawItem as a wrapper that builds a TZorUid, and ChangeUid gets the same treatment, so existing string callers keep working. The other option is to drop the string versions and convert every caller at once. That would touch far more code for no gain at this step.

Case-insensitivity has to survive. The header comment says "case ignored", so the compare uses SameTextIgnoringCase on the uid rather than an exact key equality. An empty reference must stay empty after Clear(). The cache reset in SetDrawItemId (fCachedPage = nullptr) stays as it is. CreateAddSourceValueItem now takes a TZorUid. Its callers, probably the record readers, still need a look to see whether they convert from text explicitly or rely on an implicit constructor. The draw item also loses its inline-free PositionByAnchorSide, and fUidOnLoad becomes a TZorUid, so JoinPage has to exchange into the new type.

A test should set up a term that references an item whose uid differs only in letter case. It should check three things: the term still resolves through DrawItem(), deleting that item clears the term's calc values, and DrawItemId() returns the stored text unchanged. It should also check that Clear() leaves an empty id, and that a term pointing at a uid not on the page still resolves to nullptr.